The program treats a channel plan as loose window state, not as a document. The title never names the open file or shows unsaved edits. Closing or exiting drops changes without asking. There is no Save As and no recent-files list, and Help (F1) opens nothing. Users should get normal document behaviour, and every new text has to be translatable.

Most visible strings come from the language pack through the PackId enum. kPackIdBlocks lists the id ranges the pack may use. Right now the blocks jump from 270–296 to 360–365, so 300–312 is free. The new texts are the Save As and recent-files menu items, the empty-list and missing-file messages, the untitled and radio plan names, the save-changes prompt with its detail and two buttons, and the help window title. They fit in 300–312, and giving them their own block keeps them together. The block must be declared, or the range check would probably reject those ids.

MsgSaveChanges takes the plan name as %1 and MsgRecentFileMissing takes the file as %1. I am noting that beside each id so translators know what gets filled in. The enum entries sit after the CSV entries but carry lower numbers. That is fine as long as nothing depends on the declaration order, but the lookup code still needs a look to confirm it. The pack files need entries for 300–312 in both languages. A test should check that every id resolves in each pack, and that the File menu now has 16 items with Save As and the recent files last.